At a non-100% DPI the combo box does not scale. Its fixed size is used in raw skin pixels. Its fallback height adds an unscaled 12 to the font height. Its text padding stays unscaled. On high-DPI screens the combo looks cramped and its text sits wrong next to the other controls, which already scale. Size and padding should follow the window's DPI.

Today CComboUI::EstimateSize returns m_cxyFixed unchanged whenever a fixed height is set. Without one, it returns m_cxyFixed.cx together with the default font height plus 12. The font height already comes from the manager's fonts, which probably get rebuilt for the current DPI. So the only parts left behind are the skin lengths: the fixed width and height and the 12-pixel allowance. PaintText builds the text rectangle from m_rcTextPadding as is. The base control now offers GetDpiScale, Scaled and ScaledFixedSize, and the edit and label controls already use them. I'll make the combo match: ScaledFixedSize for the fixed case, and Scaled on both the width and the 12 in the fallback, while cyFont stays unscaled.

For padding I'll scale a copy through GetDpiScale().ScaleRect at paint time. Scaling m_rcTextPadding itself would be wrong, because it must stay in skin units so that a later DPI change scales from the original value and does not compound. When m_pManager is null, GetDpiScale falls back to the base scale, so at base DPI behaviour is unchanged. A test should check that at a scale such as 150% a fixed combo reports scaled dimensions, that the fallback height is the font height plus the scaled 12, and that at the base scale the results are the same as before.